Each record dialog's test file has its own copy of the same checks: the arrows save and wrap, Cancel keeps the record as it was, and a refused entry blocks OK. These copies drift apart between dialogs. The shared behaviour should be tested once, over every dialog built on the record-dialog base, and each dialog's own tests should keep only what is particular to it.

The terrain editor tests carry ArrowsSaveAndWrapBetween0And255. It types a shortcut key on record 0 and steps left to 255. It types a light value, steps right back to 0 and sees the key kept. It then cancels and checks that both records saved. The item, monster, town-item and special-item tests repeat the same pattern with their own bounds. I am moving this to a single table-driven contract test. Each row there gives a dialog's open function, its first and last ids for wrapping, its arrows, its OK and Cancel buttons, and its bound boxes with their captions, bounds and stored fields. With that table, every dialog is checked for wrap, save-on-step, cancel and rejection the same way.

The terrain row has to wrap between 0 and 255 and save on each step. After that, this per-dialog test is redundant and I drop it. The door and game-terrain tests stay because they cover terrain-specific behaviour. The contract test should pin down several things. Stepping from the first id to the last, and back, shows the right number. The edit made before a step is stored. Cancel after a step still keeps the edits already stepped over.